Typing an image number in the video view refuses any number at or past the measure table's row count, even when the video has that frame. So one can only look at the first images of the video, though it often runs longer and users want to step through all of it to inspect motion. Any whole image number whose frame the video holds should be accepted and shown, with its time label. Only the table's images can carry marks, so beyond the table the x and y labels should show just the format pattern, and the pointed count must stay within the table.

Right now `imageNumberEntered` reads the typed value and treats it as whole only if it is non-negative, integral and below `MeasureTable::kRows`. Anything else becomes -1 and the user gets the "Saisie incorrecte" message. A separate check also rejects a number whose frame, `originPosition + n * framesPerImage`, falls at or past `media.frameCount()`. `showValues` returns early for any index at or past `kRows` as well. So the table's size caps navigation even when the video is longer.

I'll loosen the first bound to `media.frameCount()`, compared as a double. The frame-position check stays as it is and remains the real limit, because with an origin offset and several frames per image the frame check is stricter. Bounding n by frameCount mainly keeps the later long conversion within sane values. I'm not removing the bound altogether, since a huge typed value would then be cast to long unchecked.

Two things would break if n goes past the table. The first is `setCount(ctx, n)`, which would record a pointed count larger than the table can hold. I'll clamp it with `std::min<long>(n, kRows)`, so jumping past the end counts every table row as pointed and nothing more. The second is `showValues`, which indexes `m.x1[k]` and the other mark arrays. I'll keep the negative guard and set the time label first for any valid image, since `imageTime` should only need the image index. That probably holds, but I still need to confirm it has no table dependency. For i at or past `kRows`, x and y get the raw pattern, the same placeholder used before the time origin, and the function returns before touching the arrays. That means hoisting `pattern` and the presentation reference above the new branch.

Tests should cover these cases: a number between `kRows` and the last frame is accepted and moves the video there. The t label shows that image's time while x and y show the pattern. The pointed count ends at `kRows`, not n. A number whose frame would pass `frameCount`, for example because of a nonzero origin, still gets the message. Numbers below `kRows` behave exactly as before.